The measurement file's layout is spelled out in too many places. Table names, column names and whole queries ("select * from measurement …") are typed inline in the sweep code, the loader and the file checker, and the column names live in an EMC-side header even though they describe the stored file. The row-writing helpers also take an EMC pass code and work out the target column themselves, which ties storage to the test sequence. I want the file's layout owned in one place on the storage side, so that a rename or schema change touches one spot. Sweeps, merges, loading and limit comparison must behave exactly as they do today.

Today the sweep merge opens its rows with literal SQL. For a later pass, OpenSegmentRows selects every measurement row whose frequency lies between DisplayState.StartFreq minus 0.01 and StopFreq plus 0.01, both ends inclusive, ordered by frequency. For a first pass, MergeSweepSegment opens "select * from measurement where 0", which is simply an empty, writable set to add rows to. SeekRow reads the frequency through result_columns::Frequency from emc/result_rows.h. AddSweepRow and MergeSweepRow are handed EmcRunState.PassKind and decide on their own which level column the swept value goes into. So knowledge of the file's schema is split between EMC code and storage code, and the same table name shows up in several spellings ("Measurement" in the checker, "measurement" in the queries).

I plan to gather the table names, the column names and the few row-set queries the program needs into a storage-side header. The EMC code will then ask for "rows between these frequencies", "rows in frequency order" or "an empty set for adding" instead of writing SQL. result_columns becomes measurement_columns. The file checker uses the shared table constants, the loader opens its ordered rows through the helper and reads the frequency by the shared column name, and the stored-rows reader builds its level-column list from the same names instead of repeating the "_dbmw" strings. That is why the include of emc/result_rows.h goes away here and in the other users.

For the row writers, one option is to leave them taking the pass code and just move them. I don't like that, because storage would still have to know the EMC pass codes. It is cleaner to have the caller name the column, as a small enum of the swept columns: Memory, AmbientH and AmbientV. In this file a local SweptColumnOf does the mapping. A horizontal ambient pass writes AmbientH, a vertical ambient pass writes AmbientV, and every other pass writes Memory. I need to compare this against the mapping the old helpers did internally, and in particular check that no pass kind other than the signal pass was treated specially. The pass kind does not change during one merge, so I compute the column once, before the loop.

The behaviour has to stay exactly as it is. OpenRowsBetween must keep the inclusive bounds and the ordering by frequency, because SeekRow relies on MoveNext walking upward and falls back to FindResultRow when the cursor is at the end or not on a row, or when the key at the cursor differs. The adding helper must still return an empty set that accepts new rows. The merge semantics stay with the helpers: Memory keeps the greater level, while an ambient column is overwritten. The ReferenceLimitRow type becomes LimitLineRow, so ReadPassLimitLine and SweepSegments change with it. The limit-comparison code moves to limits::DefinitionPoint for the walk.

Other files need the same treatment. The dwell-evaluation comparison reads its column indexes through the new names. The edited-line window test and the result-rows test pass SweptColumn values instead of kSignalPass and kAmbientHorizontalPass, and the test's emc_codes include may no longer be needed. I should also check whether anything else still includes the old header or writes measurement SQL by hand.

The tests should pin down what the move must preserve. Rows added as AmbientH carry the level in that column. A later Memory merge of a lower level keeps the greater value, while an ambient merge overwrites. FindResultRow still reports a missing frequency and leaves the cursor where it was. It would also help to cover the range query: a row just inside the 0.01 margin is returned, one outside is not, and the rows come back in ascending frequency order. Finally, a loaded file's start and stop frequencies should still come from its first and last rows.